The sources do not consistently follow the project's formatter style. Lines are wrapped at a narrower width than the formatter uses, binary operators trail at line ends instead of leading the continuation line, and empty function bodies take two lines. Running the formatter therefore produces unrelated churn in later edits. The find bar, recent-menu, test and benchmark sources should be brought in line with the formatter, with no change in behaviour.

Right now this file wraps code more tightly than the formatter wants. The `makeButton` signature is split across two lines. The `FindPrevious` construction breaks its argument list mid-call. The selection check in `FindBar::open` ends its first line with `&&`. The formatter lays these out differently: it fills a wider line, and it breaks before a binary operator so that `&&` starts the continuation line. When a call still does not fit, it moves the whole right-hand side after the assignment onto the next line. The logic of the `open` condition stays the same: a selection is copied into `FindEdit` only if both its start and end lie in the cursor's block. Only the layout changes.

I would rather run the formatter over every affected file than hand-edit this one. The same drift shows up elsewhere. The find-bar tests have a `QStringLiteral(...).arg(...)` chain and a ternary. The recent-menu code has an empty constructor body that collapses to `{}` and an elided-text call. The recent-files tests have string concatenations with trailing `+`, and the benchmark has an overlong `DoNotOptimize` line. Nothing is renamed and no tokens change, so the existing tests act as the check. They should still pass without edits, and a second formatter run should leave the tree untouched.